The salvage result records a cut-short file twice: once as a cut_short flag and once as missing_bytes. Every writer has to set both and keep them in step. A slip there would let the recovery report say "at least" and "past the end" while giving a count of zero, or the other way round. The result should carry one piece of truth: a file counts as cut short exactly when something is known to be missing past its end.

Today NoteCut sets cut_short and missing_bytes separately on each of its three paths. On the first, the last chunk was whole, and the flag is set when there is no checksum and the file is at least kMagicSize long; missing_bytes then becomes the checksum chunk size. On the second, the header itself is cut through, and the flag follows !has_checksum. On the third, a chunk runs past the end with a plausible length, and the flag is set to true alongside the count. In every case where the flag is true, missing_bytes is assigned a value that is plainly above zero. The checksum chunk size is always counted in, except for a cut checksum chunk, and there end is greater than rest.size(). So the flag carries nothing the count does not.

I'll drop the bool from Salvage and add a const cut_short() that returns missing_bytes > 0. NoteCut then only assigns missing_bytes under the same conditions as before. Its comment changes so it no longer speaks of "whether" the file is cut. I prefer this to keeping the field and asserting the two agree, because that would still leave two things to keep in step.

Callers must switch to the call form. That means the recovery report's three uses and the salvage tests. The table test should still pin cut_short() against the expected flag and missing_bytes against the expected missing count for each cut. The damaged-length case, where the chunk length is 0x7FFFFFFF, should still read as not cut, which now means missing_bytes stays 0.